The Galilean moon functions take a bare int from 0 to 3 to pick Io through Callisto. A caller can pass any integer, and the number says nothing about which moon it means. Facts about each moon, such as the mean radii and the per-moon tracks, are spread as index-keyed tables across the events code. The moon should be a proper named type across the ephemeris API and its callers. Shared constants like pi should also have one home instead of local copies.

Right now GalileanMoonState, GalileanMoonStates and GalileanMoonPositionJ2000 take an int moon; the first two index kGalileanL1Terms with it directly. The header comment says "moon 0..3 (Io .. Callisto)" to explain what the integer means. Nothing stops 4 or -1 from reaching the table lookup. The events code repeats the pattern: MoonTrack(0..3, ...), a local PlanetTrack and SystemTrack each building four tracks by literal index, and tables like kMoonRadiusKm[4]. The file also keeps its own kTwoPi literal while the other files define their own kPi and kSecondsPerDay.

I'll take an ephemeris Moon enum in the signatures, from the moon header, and convert it to a table position with MoonIndex only where the L1 terms are looked up. Per-moon arrays in the events code, like kFastestApproach, can keep their layout. A validating int would still allow bad values at the call sites, and the enum makes them name the moon. The comment changes from "moon 0..3" to "the moon". kTwoPi becomes 2 * kPi from constants.h, which should give the same value, so the results stay the same. The callers have to move to the enum as well: the tests loop over kMoons and name each moon by Facts(moon).Name, the events files share one SystemTrack, and radii come from Facts. Tests should confirm that the state for Moon::Ganymede is bit-identical to the theory, and that the track still follows the theory for every moon.